When a booking's date field holds a zero byte part-way through, the formatted date loses every pair after that byte, not just the broken one. For example, the bytes "30\0" "931" come out as "30..20" instead of "30..2031". This affects both the printed sorted list and the written parameter file. Each DD, MM and YY pair should be read from its own fixed position in the field. A pair should end early only at a zero byte inside that pair, so a fault in one part of the date does not erase the others.

Today `formatBookingDate` takes a `const char*`, and both callers pass `record.bookingDate.c_str()`. `appendPair` then treats that pointer as a `std::string_view` whose length ends at the first zero byte. It takes `substr(std::min(position, date.size()), 2)`, so once the text stops, every later position clamps to the end and yields nothing. The pairs do stay at fixed offsets, but a zero in the first pair ends the whole date. The cause is that a C string cannot describe the field. Its length is a property of the entire text, while the date is really three independent two-byte slots.

I could keep the pointer and add a length parameter. That still leaves the callers deciding how much of the field counts. Passing the `BookingDate` itself is cleaner: `appendPair` reads `date.bytes + position` and bounds each pair with `strnlen(..., 2)`. A zero at the first byte of a pair then gives an empty pair, a zero at the second byte gives one character, and the other pairs are unaffected. I still need to confirm that `bytes` covers all six positions, and that `strnlen` is declared where this file gets its headers, probably via `<cstring>`. Both call sites, in `printSortedList` and `writeParameterFile`, switch to passing `record.bookingDate`. The header declaration and its comment change to match.

Tests should pin down that "150324" still gives "15.03.2024" and that "30\0" "931" gives "30..2031". They should also cover a zero in the second byte of a pair, and both output paths.